Two things about the probe job are checked only by a single hand-written test: that asking for the full capacity test runs the helper's full probe, and that a probe counts as having begun writing once the helper reports progress. That case covers one helper output. The wide table-driven job test already runs probes against many helper outputs, but it never asks for the full test and never checks the writing state. I want the table to cover both, with the writing state checked on every probe row, so these behaviours are tested across all the helper outputs and not just one.

Right now the table-driven test `ReportsWhatTheHelperToldAndFailsOnlyAsItShould` handles the "probe" verb by always building `ProbeJob(tools, runner, kSdz)` and expecting `*tools.probeCommand("sdz", false)`. So every probe row runs the quick test. For probes it only checks that `result()` has a value exactly when the verdict is acceptable. Separately, `TheFullTestIsAskedForAndProgressMeansWriting` feeds one canned progress event plus one result line. It checks `hasBegunWriting()`, the argument lists for the quick and full runs, and the "started" line of the full run.

The gap is that the writing state and the full-test path are each exercised by one sample. A helper output where progress and writing disagree, or where the full flag is lost, would only be caught if it matched that one sample. Moving both into the table means every probe row checks them.

I'll let the verb column carry an optional second word, "probe full". The row passes `verb.value(1) == "full"` both to the `ProbeJob` constructor and to `probeCommand`. A plain "probe" row has no second word, so `value(1)` gives an empty value and the row stays a quick probe. Existing rows keep their meaning. For the writing state, the rule is "a probe that told progress has begun writing". I'll assert that `hasBegunWriting()` equals whether the helper-output field, `row.fields[3]`, contains "|progress: ". That derives the expectation from the row itself and needs no new column. This only works if progress events show up in that field in that form, so I need to check how rows encode helper output before relying on it. If a row shows progress in some other way, the assertion will mislead. I'm keeping the check inside the existing `dynamic_cast<ProbeJob*>` branch, which now needs braces because it holds two expectations.

Then I can delete the standalone test. It also checked things the table may not reproduce exactly. One is the full run's "started" message, "Starting full capacity test of /dev/sdz: every block is written and read back." The other is the literal argument lists ending in "probe", "sdz" and "full". The table compares against `probeCommand`, not against literal arguments. So I have to confirm that rows for "probe full" exist and check the started line. Whether the command comparison covers the trailing "full" argument needs a look. If it doesn't, a row or expectation has to add it so that coverage isn't lost.

The test should pin down three things. A full probe row actually requests the full command. `hasBegunWriting()` is true exactly for rows whose helper output contains progress. It is false both for rows that fail before any progress and for rows that report a verdict without progress. I also want at least one "probe full" row with progress and one without, so both sides of the writing check run on the full path too.